The formatting across the thread pool, stream code and their tests is inconsistent. Short bodies are spread over several lines and lambda arguments are wrapped awkwardly. I want one compact style that allows single-line functions, cases and loops within a wider line limit, so code reads uniformly and reviews stay free of formatting noise.

In the thread pool test, the nested ParallelFor call and the EXPECT_THROW are currently broken apart the way a narrow-column formatter does it. The count, the lambda and the chunk argument of 4 each sit on their own line, and the lambda body is indented far to the right under the opening parenthesis. That is hard to follow. The test itself checks two things: nested calls on a two-thread pool finish with a total of 40, and an exception thrown from the chunk at begin 0 reaches the caller as std::runtime_error.

I am re-laying this out so the lambda opens on the call line and the trailing arguments follow its closing brace. This matches how the sibling sources now allow short one-line bodies and loops. The change is purely whitespace. No argument, expectation or exception type changes, so the test should pin down exactly what it did before and give identical results. The other files probably need the same treatment in one pass so the style stays consistent.